The lighting thread keeps stepping effects on its timer even when the device's preview is not on screen and nothing the steps compute reaches the device. That wastes CPU. While nobody would see the result, the thread should sleep until it is woken. Stepping must continue whenever the device itself depends on the steps, for example the keyboard's streamed frames or the headset's LEDs.

Today LightingEngine::Loop checks only LightingIdle, which is true when the channel is not opened or light-hold is set. In every other case it steps at the effect's interval, even while the preview window is hidden. The engine should ask a second question: would the steps only paint a picture nobody sees? In CTarvelUSBDevice I'll answer it from two parts. One is the view, through a PreviewShown hook on DeviceView that defaults to true, so a view without a screen, like the command-line tool's, keeps stepping. The other is a virtual LightingDrivesDevice, false in the base class. The keyboard overrides it: opened, not wireless, and the effect is computer-rendered. The headset overrides it with LightEnabled().

In the unwatched case the loop waits on the wake condition, like the idle case, but with a longer backstop poll in case a wake is missed. It also sets restart, so a later step begins at once. Showing the preview has to call Wake, which I still need to check. Tests should use RecordingView's PreviewShown setter and a drivesDevice toggle, and pin that steps stop while the preview is hidden and the device is not driven, keep going while it is driven, and resume on wake.